The test suite has grown repetitive and brittle. One plugin test pins the exact registration order of the extrude commands and the full synopsis text, so harmless reordering breaks it. The suite should be trimmed to tests that check behaviour, without losing real coverage.

The plugin test RegistersTheNewCommandsAfterTheScaleCommand looks up kvx_extrude_along_path and kvx_extrude_along_path_check with zirka_command_find. It also asserts the synopsis string "?-caps? ?-outward? ?-uv? ?--? <scale_amount>". Last, it requires zirka_commands() to list kvx_extrude_along_path_scale, kvx_extrude_along_path and kvx_extrude_along_path_check as its first three entries. That ordering is an artefact of how registration happens to run, not something users depend on. Other tests already exercise the commands more meaningfully. The warning test runs kvx_extrude_along_path with and without -outward. The dialog test renames kvx_extrude_along_path_check, which fails if it isn't registered. So I'll drop this test rather than loosen it to an unordered check.

This is part of a broader tidy-up. kSquareBack moves into the shared test header so several files can use it. The inward-faces cases take the command without its amount and append " 100" once. The separate pivot-order mitre test folds into the main case table. One thing is lost: no remaining test pins the synopsis text. I should confirm whether help output or another test covers it. If none does, that is a deliberate trade-off.